Yes/No confirmations always make Yes the button that Enter triggers, so a stray Enter can confirm a destructive action. Callers need a way to ask a Yes/No question where No is the default, both in the real Qt dialogs and in scripted test dialogs.

Today QtDialogs::message maps each Dialogs::Buttons value to a set of standard buttons and never calls setDefaultButton. YesNo therefore gets whatever default Qt picks, and callers have no way to ask for No. When exec() returns something that is not a recognised button, such as the box being closed, the fallback answers No for YesNo, Cancel for YesNoCancel, and Ok otherwise. I can't change YesNo itself, because existing callers probably rely on its current behaviour. So I'm adding a new enum value that sets the same Yes|No buttons with No as the default. The fallback must also treat it as No. Otherwise it would drop through to Ok, which is an odd answer for a Yes/No box.

ScriptedDialogs also switches on Buttons and returns No for YesNo. The new value has to join that case, or scripted runs would return Ok. I'll add a short comment on the enum to explain the new value. Tests should pin down three things. The scripted answer for the new value is No. In the Qt box the default button is No. A dismissed box answers No, not Ok.